Private data members in this codebase are written in two styles. Some classes use a lowercase leading letter with a trailing underscore, such as the registry key handle in the registry wrapper, the message in the exception class, or the scratch folder's path. The project's other naming is PascalCase, so these members stand out. They should follow one consistent convention, a capitalised name with a trailing underscore, so that the code reads uniformly and new members have a clear pattern to copy. Behaviour must not change, including anything the registry reads and writes.

In this file, TRegistryKey holds its handle in a private member named key_, of type UniqueKey. The member is declared in the class header and initialised by the private constructor that takes an HKEY. Every method here goes through it. ReadString queries it twice, first to learn the type and size and then in a loop that grows the buffer on ERROR_MORE_DATA. ReadInteger, HasValue, WriteString and WriteInteger each call RegQueryValueExW or RegSetValueExW on key_.get(). The inline Valid() in the header calls key_.valid().

The need is purely one of naming. Other classes in the project are moving members to a capitalised form with a trailing underscore, such as Message_, Path_, Previous_ and Directory_. This member should become Key_ to match. I am renaming rather than adding an accessor or changing how the handle is held. The member stays private, so the rename touches only the class declaration and this implementation file: the constructor's initialiser, Valid(), and the six call sites here. No caller outside the class can see the name, so nothing else should need to change. A quick project search for key_ in other TRegistryKey code, such as the Create function above these methods, still needs a look.

I leave the logic alone. The ReadString loop keeps its extra terminator slot and its retry when the value grows between calls. ReadInteger still rejects anything that isn't REG_DWORD or doesn't have exactly sizeof(DWORD) bytes. WriteString still counts the terminator in its byte length. Mixing a logic change into a rename would make both harder to review.

Some edge cases need checking. Partial renames are the real risk: if one site is missed, the build fails, which is easy to spot. But if some other scope also declares a key_, a missed site could bind to it without any error, so I'll search for the old name once I'm done. The constructor parameter is named key and the new member is Key_, so the initialiser list reads Key_(key) and the two names stay clearly apart. The same pass through neighbouring files probably includes unrelated tidy-ups, such as the shared QueryString helper now serving ModuleFileName, CurrentDirectory and TempFolder. Those should be reviewed on their own terms.

As for tests, a rename can't change behaviour, so the useful check is that the existing registry tests still pass. Those tests should write a string and an integer under a scratch key and read them back, confirm that HasValue reports them, and confirm that a wrong-type read yields nothing. If a test exercises a string value long enough to hit the ERROR_MORE_DATA path, that covers the loop that uses the member most heavily.